Several catalogue handlers each keep their own small helper, or an inline find-and-check, that reads a string member from a JSON record and falls back to a default. The copies have drifted in name and in how they default. One shared way to do this is wanted, so the behaviour stays consistent and the helpers stop multiplying.

In the agenda loader, `load_agenda` declares an empty `arena_id` and fills it only when the arena's "id" member exists and is a string. The booking-slots code does the same inline for the arena id and the court name. The arena-settings file has `stored_text`, booking lookup has `text_member`, and booking creation has `text_member_or` with an explicit fallback. All of them find the member, check `is_string`, and otherwise return a default. I'm moving `text_member_or` into a shared catalogue header, `record_members.h`, and making the fallback default to empty, so the call with two arguments covers every empty-default case. I'm not making each file's local copy consistent by hand, because that would keep the duplication.

Here that means including the header and turning `arena_id` into a const set from `text_member_or(arena, "id")`. Behaviour must not change. A missing "id" or a non-string "id" still gives an empty string, which then goes to `list_courts` and `list_tables`. A test should pin down both of those cases and also the custom fallback, for example "Quadra" for a court with no name.